Today `krm416x-ctl diff` prints each difference only as a dotted path with its two values, e.g. "in3.peq2.gain: -3.0dB -> 0.0dB". The window's COMPARE shows a much readable line instead: the channel number with its name, the field's label, then the values. Scripts and users of the command line should be able to ask `diff` for that same wording, as text and in the JSON output, so both tools read alike.

Right now `diff` groups differences under module headers like "[PEQ]" and prints path, a and b in display units. With `--json` it emits path, module, channel, a and b. The window's COMPARE now phrases each row as "CH3 Podium · PEQ BAND2 GAIN · -3.0dB → …" with the dotted name beside it, and the CLI should reuse that wording rather than invent its own. So I make it opt-in under `--labels` instead of changing the default, which scripts may already parse. The parser accepts it as a bare switch like `--force`. The help text documents it, and the JSON objects gain a "text" field.

The interesting edge case is the channel name. When A and B name a channel differently, which name labels the row? Following the window, the first operand names the channels. So a rename of in1 to "Podium" reads "CH1 <old name> · NAME · <old name> → Podium". Outputs use "OUT5" and their own names. The test should pin the exact full text output for three differences across three modules, including the two-space gap before the parenthesised path. It should also check that the JSON "text" omits that path suffix, and that the exit status stays kExitDiffer.